When the background service cannot use its socket, it records and retries for only a few causes. A socket another user or root owns, a read-only disk, or a loop or folder in the way are treated as passing failures, and the service keeps restarting. Those failures should end the start for good. The recorded cause should name the file and what to run, so status and start can report it instead of guessing from the log.

Right now `ServiceStart::lastingCause` returns a bare string. It covers untrusted files and folders, untrusted sockets, a path that is too long, and ENOTDIR with a non-folder above the socket. Every other system error on the socket counts as passing, so EACCES, EPERM, EISDIR, ELOOP or EROFS just loops through restarts. The ENOTDIR text is built from `FileProblem::describe` and `fail` records only the line. Whatever reads the record later cannot tell which file was at fault or check whether the cause has since been mended.

I want the result to carry the failed file next to the text. So I'm making it a small struct that holds the text and an optional `DaemonStart::FailedFile`. `fail` gets an optional file argument, defaulting to none, that it passes on to `recordFailure`. I'd rather use this struct than encode the path in the string, because a reader should not have to parse prose. The other source file has to grow a `lasts` predicate covering those error codes. It also needs ENOENT on a read-only place, and it must take its text from `DaemonStart::fileFailure`. Tests should check that each lasting code yields the file and the error code. The too-long and untrusted cases should carry no file, and a passing error like ECONNREFUSED should still yield nothing.